Today a CCSID such as 37 or 500 is accepted wherever a CCSID can be given, whether by the --ccsid option, the CCSID key in Velmora.ini, or the settings window. These are EBCDIC CCSIDs, which local files cannot use, so the transfer goes ahead with a character set that cannot work. Such a CCSID should be refused before anything is sent, with a message that explains why and names usable choices such as 1208 (UTF-8) or 1252 (Windows Latin-1). Separately, a bad CCSID in the settings file should say which file and key it came from, as other setting errors already do.

ParseCcsid accepts blanks around a whole number, or nothing for 0, and rejects anything outside 1 to 65533 with "The CCSID "<text>" must be a whole number from 1 to 65533." It never looks at whether the number names an EBCDIC code page, so 37, 500 or 1144 pass. Because the option, the file and the window all go through ParseCcsid, adding the EBCDIC check there covers all three. The message shows the number bare, with no quotes, because by then it has parsed. An empty value stays allowed as 0, "the host's own", while a typed 0 is refused.

The number message carries no source, while neighbouring file errors begin with Settings file "PATH". Changing ParseCcsid to add a prefix would be wrong, because the option and the window use it too. In LoadProfile, I wrap the call passed to reader.Checked in a lambda that catches ProfileValueError and throws it again with "Settings file "<path>", key CCSID: " in front, using settings.Path() and kCcsidKey. The option keeps its plain message. I need to confirm that Checked reports the error it catches, both when refusing and when falling to the safe side, so that the prefix appears in both cases.

Tests must change to match. In the CLI test, the --ccsid case gets 37 and 500 with the plain EBCDIC message, the file case gets 1144 with the prefix, and "utf8" from the file gets the prefix. Every case must still exit with 1, leave the transcript empty and create no MYLIB folder. In LoadProfile tests, a new refusal case covers CCSID=37, and the expected text changes for 65534 and utf8. The fixture values that used 37 as a valid CCSID change to 850. The form test's safe-side message gets the file prefix, and the header comment for ParseCcsid documents the new rule.